The `return` statement in `LocalNow()` builds `LocalTime` with seven fields crammed onto two hand-aligned lines. This does not match the project's usual formatting and is hard to read. It should be laid out consistently, with no change in behaviour.

Today `LocalNow()` takes the seconds from `tv.tv_sec`, runs them through `localtime_r`, and returns a `LocalTime` built from year + 1900, month + 1, day, hour, minute, second and milliseconds. The initializer list is split over two lines with manual column padding. The second line is long and probably breaks the formatter's line limit, so the formatter would likely rewrite it anyway.

I will put one initializer per line, aligned under the opening brace. That is the form the formatter probably settles on when the arguments do not fit, so it should not churn the line again. I considered switching to designated initializers or fencing the block off from the formatter. Both are more than a layout fix needs. The only thing to get right is that the field order and the expressions stay identical. No new test is needed; any existing check on `LocalNow` fields should pass as it does now.